When the system refuses to shut down, the message box a user sees shows only the first line followed by logind's raw English text and a D-Bus error name, such as "refused (org.freedesktop.DBus.Error.AccessDenied)". Our users read Chinese, and they cannot tell from that whether they lack permission, whether a program is holding shutdown off, whether a shutdown or sleep is already under way, or whether the system never answered. Each refusal should first say in plain Chinese what it means. logind's words and the error name should stay on the line below it for anyone diagnosing the problem.

Right now a failed power-off answer builds its reason by putting logind's message first and the error name in parentheses after it, or just the error name if the message is empty. The tests pin exactly that: refusalOrInhibitorIsAFailure compares the reason with "refused (" plus the error name, and the fake logind's message is "refused". None of that is meant for the user. It is the only reason text a refusal has, and it ends up in the box under "ExitWindowsEx".

I'll put a Chinese meaning line in front of the technical text, joined by a newline, and keep the technical part in its current form. The meaning depends only on the error name. Several names mean the same thing to a user. AccessDenied, InteractiveAuthorizationRequired and AuthFailed all mean there is no permission. NoReply, the timeouts, ServiceUnknown, NameHasNoOwner, Disconnected and NoServer all mean the system did not answer. BlockedByInhibitor and OperationInProgress each get their own wording, and the Unknown* errors mean the request is not supported. So a lookup table from name to sentence fits, with a generic "系统拒绝了关机请求" for any name it doesn't list. I'd rather keep that fallback than show nothing, because new logind versions can send names we have never seen. I thought about mapping on the message text, but it is localized and unstable, so the name is the right key. I'll expose the formatting as logind::RefusalText so the caller and the tests can use one definition.

The no-bus path doesn't go through a D-Bus error at all. It hands its own string straight to finish, so I'll prefix that one by hand with the "no answer" meaning to match. The fallback from PowerOffWithFlags to the plain PowerOff call stays as it is. Only the final failure text changes, and older logind still makes two calls.

In the tests, refusalOrInhibitorIsAFailure gets an expected-meaning column. The existing rows need updating. The older-logind interactive-auth row has to land on the permission wording, so it proves the mapping applies after the fallback call. New rows cover NoReply, ServiceUnknown, OperationInProgress and an unknown name like org.example.Strange that falls to the generic line. The expected reason becomes the meaning, then a newline, then "refused (name)".

I also want an end-to-end check through ShutDownSystem. It uses the real LogindPower against the fake bus set to deny access, waits for the callback, and then restores the fake power seam. It asserts that the box reads "ExitWindowsEx", then the Chinese permission line, then the refused line, and that countNow is still 0, so a refusal doesn't count as a shutdown.